The team locations editor shows each preference's team through the teams lookup table. It refreshes its Location column when the locations list changes, but it never refreshes the Team column when a team is renamed, added or removed. The Team cells can then show stale names until something else repaints them. The team choices and the name-to-key matching should follow the document's teams list in its order, and team edits should refresh the Team column at once, the same way location edits already refresh the Location column.

Today TeamLocationsModel reads team names from m_document.TeamsLookup. ChoiceItems walks its Keys() and calls NameOfKey, TeamKeyOfName matches names through the same lookup, and ListText uses NameOfKey for the team cell. The only listener is LocationsListener, attached to document.Locations. It calls LocationsChanged, which emits dataChanged for column 1 only. The document now keeps teams as a row list, Teams of TeamRow, alongside Locations, so nothing tells this model when a team name changes. That is why the Team column can go stale.

Instead of writing a second, nearly identical listener class, I generalize the existing one into a NamesListener that carries the column it refreshes. One instance goes on Teams with column 0 and one on Locations with column 1, and both forward to a single NamesChanged(column) that emits DisplayRole and EditRole for that column over all rows. The rowCount() > 0 guard stays, so an empty list emits nothing. The constructor registers the teams listener, and the destructor removes both listeners, locations first and teams second, in reverse order. ChoiceItems and TeamKeyOfName iterate m_document.Teams directly, returning team.Key for the first matching name, and an empty name still gives 0. ListText uses TeamNameOfKey, mirroring LocationNameOfKey. The header comment should say "teams list" instead of "teams table". Other users of TeamsLookup, such as the print dialog, the print command, the file save/load code and the test fixtures, move to Teams at the same time.

A test should rename a team through the document and check that the model emits dataChanged on column 0 and then shows the new name. It should also check that ChoiceItems for the team column lists the team names in list order, and that choosing a duplicated name writes the key of the first row that has it.